When a TRiDaS file is read, several nested details never become header lines. These include the laboratory's address, an object's coverage, an element's dimensions (unit, height, diameter) and the statistical foundation of a series' dating. Often they are simply lost. They should come through as header lines named by their path, for example "element.dimensions.height" or "project.laboratory.address.country". A second statFoundation should be kept apart from the first. The values should survive being written out and read back in, so that converting a file does not silently drop this information.

The reader turns leftover children of an object or element into header lines through `Rest`. That function writes one `Vocabulary` value per remaining child under the name "kind.child". For the laboratory, `Project` takes only the name, which becomes "LabotaryCode". The interpretation of a series yields pith year, death year and provenance, but `statFoundation` is not read at all. So the address fields, the coverage fields, the dimensions and the dating statistics do not each get a header line of their own. `Rest` has no way to descend into a block.

I want one small recursive helper that walks a node and writes each leaf element under its accumulated path. A leaf is an element with no child elements. Its value comes from `Vocabulary`, so `<unit normalTridas="centimetres"/>` still yields "centimetres". I prefer this to teaching `Rest` a list of special keys because the same walk serves all four places. The laboratory's address and any other non-name child go under "project.laboratory.…". `Rest` descends into "dimensions" and "coverage" after its usual loop. I still need to check that these two are not already written as flat lines by that loop, or they would appear twice. The statFoundation blocks are prefixed "derivedSeries" or "measurementSeries" depending on `chrono`. The first block keeps the bare name and later ones get a counter: "statFoundation2" and so on. This keeps the common single-block case readable and still avoids collisions.

Mixed content is an edge case. If a node has any element child, only the children are written, so its own text is dropped. That seems acceptable for these schema blocks. The round trip matters as much as the reading. The writer probably needs a look to make sure it emits these dotted header names back into the right places, or the second read would lose them. The test should feed a project that has a laboratory address, object coverage, element dimensions with a unit, and two statFoundation blocks. It should check every expected key after the first load, save with `SaveGrouped`, validate the output, load it again, and check every key once more.